When the interval endpoints a and b are so far apart that b − a overflows, drawing the partition sums still goes ahead as if nothing were wrong. Such an interval has no representable sum, so the result should report the sums as not defined and not computed, and no strips should be drawn or beeped for.

Today unterteilungZeichnen computes the strip width as 1e-10 + |b − a| / n. If b − a is infinite, the width is infinite, and streifen's guard against a non-finite width returns a default Integralsummen. That default probably reads as "defined", so the caller gets a plain empty sum rather than a signal that the interval is too wide. I want to treat a non-finite b − a as its own case, checked once before the lambda runs. In that case streifen returns an Integralsummen with ueberallDefiniert and berechnet both false, which is the honest answer. The existing guard for zero or non-finite width stays as it is and keeps returning a default-built value, without asking flaecheAufBlatt.

I check b − a rather than the width, because the width is also zero when n is 0 and the interval normal, and that case should stay an ordinary "no strips". A test should pin down that a = −max double and b = +max double give sums that are not defined and not computed for every art. It should also check that n == 0 with a finite interval still returns a default value.